When a shop's page has to be fetched again because the service doesn't answer, the window shows no change for minutes while each try waits out its time-out. The window should show that a retry is under way, and which try it is, until the next shop is read.

Today MainWindow shows shop progress through OnShopsProgressed, which sets the status text and the time left. When a page fails and is tried again, nothing reaches the window, so the last time left stays there while the fetch waits. The run observer seems to have a PageRetried notice carrying a RetryNotice with nextTry and tries. I'll forward it through WindowObserver to a new MainWindow::OnPageRetried. That handler keeps the IsCurrent(run) guard, so a stale run can't write into the window. It puts "再試行 nextTry/tries回目" into the time-left label instead of the status text, because the status still names the shop being read. The next OnShopsProgressed overwrites the label, so no clearing step is needed. I'll build the text with std::to_string, which needs the string include.

For the test, I'll make the fake service answer 503 the first time a "busy" shop is requested. With shops "1300001" and "busy2", the label should read "再試行 2/3回目". After that it should change back, and the CSV should still contain busy2, which shows it was read on the second try.